Several files no longer match the project's formatter settings. Long expressions wrap in hand-made ways, and one file orders its includes inconsistently. Rerunning the formatter should give layout that matches its output and brings no behaviour change, so that later changes show no stray formatting noise.

In CopyRun::finishItem, the `named` condition decides whether a failed copy goes into m_lastingFailures. It is wrapped by hand. Its continuation lines align under the opening parenthesis after `error != result.failed.cend() &&`. The formatter would instead break after the `=` and indent the whole expression. In that layout the full-disk check and the sourceChanged check fit together on one line, and the replaces-targets refusal goes on the next. The logic stays the same: the same three alternatives, each guarded by the iterator not being at cend(). Only line breaks and indentation change.

The same pass touches other files as well. The copyLooseFiles signature and calls to copyFile, all_of and failFolder get rewrapped. Brace initializers get reshaped, the tmpfs test cases are relaid, and the <algorithm> include moves after the Qt includes. I keep every edit to whitespace and ordering only. No test is needed beyond the existing suite still building and passing unchanged.